When a return or cancellation of an invoiced sale leaves a credit note owed, nothing stops two requests from issuing that same owed note at once, and a clash is not reported. Issuing an owed credit note must claim it exclusively, and a conflicting attempt should be refused with a clear message instead of sending anything.

Right now abrirTimbrado opens the request inside a transaction. It links the request to its notes and, for a payment receipt, reserves the payment with complemento::apartar before confirming. A credit note's Pedido now carries debida, which points to its owed record, but nothing reserves that record. The opening of Facturación and the "Emitir Nota de Crédito" button in the pending-invoices screen could both start a request for the same owed note. I will follow the pattern the receipt already uses: when p.debida is nonzero, call apartarDebida inside the same transaction, so the claim is made or dropped together with the open request.

In timbrar, the DebidaOcupada exception it throws should be mapped to Resultado::Ocupada using its own message. That matches how the occupied-payment case is handled, and it means no request file gets saved and nothing is sent. NotaCredito40.h has to be included here. A test should open two requests for the same debida and check that the second returns Ocupada and sends nothing. It should also check that debida == 0 leaves ordinary invoices unaffected.